The special project types, meaning a generated or demonstration curve instead of a file, exist only as bare numbers. Separate files each keep their own private constant, for example 6 for the JK demo and 4 for the I(K) test peaks. These copies can drift apart and are hard to read. The header should give one shared set of names for these values so every file compares against the same meaning.

Today ProjektTyp_Spezial is a plain int32_t. The project start code compares it against a local kSpezial_Demo_JK of 6, checks it against 0 to decide whether the project menus show, and resets it to 0. The settings dialog keeps its own kSpezial_PeakTest of 4. The header already holds the ProjektTypen enum with its PT_ values, so I am adding a matching ProjektTypenSpezial enum beside it. It runs from PTS_Keiner at 0 to PTS_Simulation at 7. The declared int32_t base keeps it interchangeable with the existing int32_t getter and setter, so their signatures can probably stay as they are.

The values must match what the code already stores: 6 for the JK demo and 4 for test peaks in I(K). The rest, from Rechteck to Simulation, should still be checked against wherever those curves are generated. Callers switch to PTS_Demo_JK, PTS_Testpeaks_IK and PTS_Keiner, and the local constants go away. A test should check that the enum values equal those old literals, and that a reset project reports PTS_Keiner.